When a hold on keystrokes begins, for example while a paste waits for another program's text, a key the display has already received but not yet handed to the program can slip through. It should be held and delivered after the hold, like keys already queued.

In the SDL test, keys typed through the display already arrive with the right character and modifiers. What I have not pinned down is a key that reaches the display just before a HostKeysHeld hold starts. My guess is that the hold covers the host's own queue and what arrives later, but not events still waiting on the SDL side. Those get pumped during the hold and handed out, so they land ahead of the paste they should follow. I think the fix is to pull in whatever the display already holds at the moment the hold begins and treat it as queued. Patching WaitNextEvent to check the hold in one more place would not help, because the key would already have left the held path. I still need to confirm that this keeps the Escape-cancels-a-wait behaviour the clipboard test relies on.

For the test, I send "key b" through the display before the hold. Inside the hold, WaitNextEvent with keyDownMask and a zero timeout must return false. Once the hold ends, the next key-down must be 'b'.